When a watched folder's disk stops answering, the captures menu says nothing about it. The failure shows up only in the log. The menu should list each such folder by name with the time it stopped answering, so the user knows captures from it are stuck and since when.

Right now the captures part of the menu shows a heartbeat line while watching. It also shows one "Checking X is overdue" caption for each entry in overduePolls. A folder whose disk has stopped answering is a different case from a poll that runs late. The coordinator probably already tracks these folders, and the settings rows are getting a similar line. So the menu needs its own input: a list of folder name and since-time pairs, filled in by the live services and sorted there so the order stays stable.

I'll put the wording in a static notAnsweringLine that uses the existing clockTime formatting, giving text like "Music is not answering since 14:05". Keeping it static makes it easy to test directly. The settings row builds the same sentence on its own with an HH:mm local time, so the two need to match. The new rows belong right after the overdue captions and only while watching. A test should pin the exact text, and should check that no extra caption appears when the list is empty.